Money amounts, quantities and rates are still read as numbers in more than one way. Stored and worked money texts take their leading number, so "12abc" counts as 12 and "1,0,0" as 100, while a box refuses the same text. A rate written as "17.5%" is refused although that is how rates are written. Nothing stops a store from writing "abc", "inf", a negative quantity or an out-of-range number into a figure column. Every figure should be read, shown and stored one way, so a value never counts differently depending on where it is read.

Today MoneyVal returns 0 for an empty text and otherwise strips every comma and hands the rest to rt::Val, which takes the leading number. So "12abc" becomes 12, and "1,0,0" becomes 100 once its commas are gone. ReadFigure, the reader the boxes use, is stricter. It accepts commas only between groups of three digits, an optional decimal part and an exponent, and nothing after them, and it bounds the value by kind and kLargestFigure. The same text can therefore be refused in a box and still counted in a total. There are also readings outside both: QString's toDouble on a box, a stored Value().ToDouble, and a box's text handed to MoneyVal or vat::Rate.

I want MoneyVal to read through ReadFigure as a SignedAmount and keep only its zeroBelowOne rule. A text that is no figure then counts 0, because a refused Figure's value is 0. That changes the existing expectation for "12abc" from 12 to 0, and I'll add "1,0,0" and "inf" at 0 and "-5" at -5 with zeroBelowOne 0. The "-5" case with -1 should still give 0. I could have patched MoneyVal's own parsing to drop trailing letters, but that would give a second grammar to keep in step with the shape regex. The point is one reader.

Rates are written with a percent sign, so ReadFigure should take one trailing "%" for FigureKind::Rate, with any spaces around it trimmed. " 20 % " reads as 20, and a lone "%" leaves an empty text and so reads as 0. "17.5%%" still fails the shape check, and so does "17,5", because a comma must be followed by three digits. An Amount ending in "%" stays refused.

On top of the reader I need something that carries a figure already checked. FigureValue::Of takes a double and refuses it on any CheckFigure fault, so -1 as an Amount, 101 as a Rate, infinity and NaN all give nothing. A FigureValue rounds to two places unless it is a rate, so 12.345 shows as "12.35" and "1.005" as "1.01". It turns a zero result into plain 0 so "-0.001" never shows as "-0.00". Text() shows rates with up to 15 significant digits ("17.5", "20") and amounts through FormatMoney. MakeFigure pairs a box's caption and text with either a value or the same refusal FigureRefusal gives, so the refusal still names the box and quotes what was typed.

For the store side I'll keep a table-to-columns map of figure columns, each with its kind. Amounts that credits, discount lines or overpayments can push below zero are signed. StoredFigureRefusal then says whether a variant may be written. Null and an empty string pass, as do a ranged number or a figure text such as "1,250.00". Refused are "abc", "inf", "-1", "½", 1e300 and infinity for a quantity, and "0x10", "-1.0" and "nan" for a rate. The tests should pin these down, along with FigureColumns giving a non-empty list for tbl_AR_StockOnOrder and an empty one for tbl_IC_Category.

Callers also have to move. A source rule should ban the other readings: MoneyVal or vat::Rate on a box's text, StrictNumber or BoxNumber on a box or a stored Value(), toDouble or toFloat on a box's text, Value().ToDouble, and IsNumericInput. The curtain wizard's step files are exempt for now. Each call site they cover still needs checking, and every store that writes these columns should consult the refusal before writing.